The test harness can only start orbant. Tests for romtap also need to run it through the same helpers. When romtap is a cross-built executable run under an emulator, it needs its own command, and a run the emulator loses should be retried, just as orbant's are. Today the only variables the harness reads are ORBANT_COMMAND and ORBANT_CONSOLE_CRLF, and the retry rule only fits orbant. Each program should take its own ROMTAP_… / ORBANT_… settings and use its own test for a lost run. Existing orbant tests should keep working unchanged.

Today the runner is built around orbant alone. commandWords returns ORBANT_EXECUTABLE, or ORBANT_COMMAND split at blanks when runsForeignBuild says that variable is set and non-empty. orbantCommand appends the arguments, and runOrbant retries up to three times. It retries while emulatorLostTheRun holds, meaning a foreign build exited non-zero with nothing on standard error. normaliseConsole decides on line-feed conversion from ORBANT_CONSOLE_CRLF. None of this can start romtap, and the "silent standard error" rule would be wrong for it.

The lost-run signature is where the two programs really differ. orbant reports every failure on standard error, so an empty standard error still marks a lost run. romtap prints its title before anything else. For romtap, a lost run is an empty standard output, or one that begins with "Application could not be started". That rule only means something when standard output is collected. If the caller asked for standard output closed, there is nothing to judge, and I must not retry. So the test gets the CommandSetup as well as the result. orbant's test ignores the setup.

I'll keep a small table of programs, each with a name, its built executable and its lost-run test. One runProgram(name, directory, arguments, setup) does the lookup, command building and retry loop. runOrbant becomes a thin call to it. I could copy the orbant functions for romtap, but that duplicates the retry loop and the environment handling. Taking raw executable paths from callers would spread the foreign-build logic into every test. An unknown name throws a runtime_error rather than quietly running orbant, so a typo fails loudly.

Variable names come from the program name in capitals plus a suffix. variableOf upper-cases with the unsigned-char cast for toupper, and treats an empty value as unset, matching the old check. runsForeignBuild and normaliseConsole take the program name. Existing callers call normaliseConsole with only the text, so the program parameter probably needs a default of "orbant" in the header. runsForeignBuild callers need a look too. The retry condition stays the same in shape: foreign build, non-zero status, and the program's own lost test, with at most three retries. The diagnostic keeps printing status and standard output. runOrbantTogether builds its commands through the same commandWords and still does not retry, as before.

The process runner has to accept a CommandSetup. Its fields cover extra environment entries, cleared prefixes, and whether standard output is collected or closed. The child environment must be prepared before the fork, and standard output closed when no path is given. That is in the other file. I should check that runCommand has a default setup, so the plain orbant path behaves exactly as before.

Tests should pin down a few things. normaliseConsole must read each program's own CONSOLE_CRLF variable and ignore the other's. Setting ROMTAP_CONSOLE_CRLF must not change orbant output, and the reverse. An empty variable must count as unset. Naming an unknown program must throw. Standard output must be closed only when the setup asks for it. Existing orbant results must keep working with nothing but the old ORBANT_ variables set.